When SOURCE_DATE_EPOCH is set, the timestamp should come from it on every build, but today the value is turned down on platforms whose time_t is 32 bits. Any moment past early 2038, such as the last second of 2099, is then rejected and the local clock is silently used instead, so builds on those platforms are not reproducible. Every value up to the existing digit cap should be accepted everywhere and give the right UTC date, including century years like 2100 that are not leap years.

SourceDateEpoch parses the decimal digits into a uint64_t and stops past 2^40 seconds. It then casts the count to time_t, gives up when the cast does not round-trip, and hands the value to gmtime_r. With a 32-bit time_t, that round-trip check throws away everything past the 32-bit range, even though SYSTEMTIME has room for those years. The limit comes from the conversion step, not from the data.

A wider time type would not help, because gmtime_r takes a time_t. So I am dropping gmtime_r and working out the civil date from the day count myself. I use the known days-to-date method: shift the epoch to 0000-03-01 so the leap day falls at the end of each year, split the count into 400-year eras of 146097 days, get the year within the era, then the day of the year, then the month counted from March, and add one to the year for January and February. The 2^40 cap keeps every product and sum well inside 64 bits. The time of day comes from seconds % 86400, and the weekday from (days + 4) % 7, since 1970-01-01 was a Thursday. I still reject any year above 0xFFFF, so the year always fits the SYSTEMTIME field. The struct tm then goes to Fill as before. tm_yday and tm_isdst stay zero, so I need to check that Fill reads neither.

The tests should pin down the boundaries of this arithmetic. The epoch itself, 2000-02-29, and the end of 2099 are already covered. I am adding 4107587696, which must read "12:34:56 03/01/00". It crosses 2100-02-28 into March, so it catches a wrong century leap rule. Because it is past 2038, it also proves the 32-bit limit is gone. Non-digit input and empty input should still fail as before.